Every live status redraws the entire graph picture, even though a status usually moves only one point. The window already repaints only the changed area, but the full redraw is wasted work. The picture should be redrawn only where it no longer matches, and must still come out pixel-identical to a full redraw.

Right now ApplyLiveStatus calls BeamData with the whole screen on every status. It then lets ShowChanges work out, after the fact, which columns and labels changed so it can repaint just that rectangle. The drawing cost therefore stays full-size while the repaint cost is already small. The fix is to compute the stale area before drawing. Then the same rectangle drives both a partial BeamData and the window update. That means splitting ShowChanges into a const StaleArea query and a ShowRedrawn that repaints and records the points and labels. StaleArea returns the whole image after a resize or after ShowScreen, or when a span covers every column. Otherwise it returns the old label rectangle joined with the changed columns, clipped to the image.

The partial BeamData is the risky part. A segment that starts outside the area can still cross into it, for example a collapsed point drawn from the far left. Segments that miss the area must also still advance the dash-dot-dot pattern, or the dashes inside the area will drift. A test should compare a partial redraw against a whole one across several areas, including one that sticks out past the image. A second test should check that after every live status the screen equals a full redraw plus labels.